When a document is unposted, the success or error notice always goes to the desktop's notification area. The user is still looking at the app window, so the notice is easy to miss. It should appear in the window the user unposted from while that window is still open, and fall back to the desktop only when the window has closed.

Right now unpublishTessarineModel only takes the model and an onDone callback. Every notice it posts goes through QVRAppDelegate::postUserNotification with just a title and text, so it always lands on the desktop. That covers the "no saved copy" error, the server error and the unpost success. The delegate is gaining a window argument that shows a toast in that window when it is still up. I want unpublishTessarineModel to accept an optional QWidget* at the end, defaulting to nullptr, so existing callers keep the desktop path. Inside, I hold the widget in a QPointer and capture that in the async reply lambda.

The reply can arrive after the window is destroyed. A raw pointer would dangle, while the QPointer goes null and the notice falls back to the desktop. The unpost confirmation sheet closes itself in onDone, so it should pass parentWidget() and not itself. A test should check that the notice appears in the given window, and that it falls back to the desktop once that window is gone.